Starting a song blocks the window thread while the deck opens and probes the file. A large or slow file freezes the UI, and the transport stalls with it. The song start should wait for the file without blocking the window. Stop should cancel a start that has not finished, and Pause should leave it waiting. An unplayable file should cost no more air than a normal song change. When a deck ends or fades, the next tick should come at once, not up to a second later.

Today PlaySong calls StartDSPlayer, which returns a bool after a synchronous Close, Open, Prepare and Play. On failure it kills the players and retries once. If the retry also fails, it sets StartFailed and restarts Timer1 with kTickMs before showing the box. Everything, including the file open, runs on the window thread. The deck interface now has an OpenAsync with a completion callback, so StartDSPlayer should take a done callback instead of returning a bool. PlaySong then splits into songStarted and startFailed, and the existing one-retry logic moves into the callback. Done may run before StartDSPlayer returns, so nothing after the call can assume the start is still pending.

A start that is late must not fire after a Stop or after a newer PlaySong. I add a startGeneration_ counter that both bump, and a callback from an older generation is dropped. A startPending_ flag lets bPlayClick skip choosing a new song while one is still opening. startFailed should restart Timer1 with 0, so the tick runs at once. The deck end handlers call tickNow so a waiting tick runs immediately. Tests should cover a held open with Stop before completion, Pause during the open, the zero interval after a failure, and end-of-play bringing the tick forward.